The memo-field details window drops text that is being edited without warning when closed from the title bar, with Alt+F4 or with Esc. It should ask whether to save, discard or keep editing, as the record form already does, so typed text is never lost silently.

TFormCadastro::closeEvent already handles an unsaved edit. It asks through PerguntaEdicaoPendente and switches on the answer. On Gravar it calls ButGravarClick and still refuses to close if the record is in edit afterwards, because the save was refused. On Continuar it ignores the close, and on Descartar it lets the close go ahead. TFormDetalhesMemoField has no closeEvent, so closing it during an edit just loses Memo1's text. Copying that switch into the memo form would duplicate it, so I'll move it into a shared helper next to PerguntaEdicaoPendente. The helper takes the prompt text, a save callback and a "still editing" check, returns whether the close may proceed, and both forms call it.

For the memo, "editing" probably means PanelSecund being enabled, and that needs a look. Esc goes through QDialog's key handling rather than closeEvent, so while editing I swallow Esc in keyPressEvent instead of prompting. The old test that expected a silent close without a save has to change. It should check that Esc keeps the window open, that Cancel keeps the typed text, that Discard writes nothing, and that Save writes the text, with three prompts in total.